The Adobe Fonts search link built from the user's text only handles a "+" specially. Other reserved characters, such as "&", can reach the site in a form it misreads, so the search runs on the wrong text. Every character should arrive exactly as typed.

AdobeFontsLibrary::searchURL sets the path to /search and builds the query with a QUrlQuery. Before adding the item, it swaps each "+" in the text for "%2B" by hand. That patch covers one character. QUrlQuery decides for itself which delimiters and reserved characters to leave literal, so an "&" probably reaches the site as a second query item. A literal "%" typed by the user may be taken as the start of an escape, which the hand-made "%2B" itself depends on.

I would rather stop patching single characters. I'll percent-encode the whole text with QUrl::toPercentEncoding, which escapes everything outside the unreserved set and turns non-ASCII into UTF-8 escapes. Then I set "query=" plus that text with QUrl::setQuery in StrictMode, so nothing is re-decoded. The QUrlQuery include then goes. The existing isValid checks stay. A test should feed text with "+", "&", "=", "%", spaces and non-ASCII letters, and check that the query decodes back to the original text as a single item.